Each photo can now be fitted to the paper: it can fill the paper, print whole, or use the customer's own frame. The photo list's poor-quality warning and hover preview ignore this. They still judge resolution from the full photo's pixels, so a tight crop that will print soft goes unflagged. The preview also never says how the photo fills the paper. When the laboratory takes fitted photos, the warning and the preview's stated print quality should reflect the pixels that actually reach the paper, and the preview should name the chosen fill.

Right now PhotoGridModel::pixelsPerInch takes only a PhotoHeader. It returns nothing without a print size, without a header, or when the header is unreadable. Otherwise it calls order::printResolution on the header's full width and height. quality and toolTip are keyed by the file path alone. data() passes record.Plik to both, for the decoration mark and for the tooltip. So the model cannot know the per-photo fit that each order::PhotoRecord now carries in record.fit.

The cause is simply that the fit never reaches the model. I'll change quality and toolTip to take the whole record, and pixelsPerInch to take the header plus the order::PhotoFit. The path is still needed for previews_, and the record provides it as Plik.

To work out what reaches the paper I'll use order::paperLayout with the photo's pixel size, the print size and the fit, instead of recomputing crop geometry here. That way the grid agrees with whatever the crop window and the sending code do. For a Cut layout the printed pixels are the region's width and height. For OnWhite, the photo lies on a white sheet, so the resolution is that of layout.sheet. Any other kind leaves the photo's own size. Resolution then goes through printResolution as before.

This only applies when the laboratory takes fitted photos. If it crops by its own rules, the old whole-photo judgement stays. So the model needs a fitsPhotos_ flag, defaulting to false, and a setter that calls previewsChanged() so marks and tooltips refresh. The form will need to feed it desk_.fitsPhotos() from wherever the crop button's visibility is set; that call site still needs checking. Crop edits that change a record's fit also have to refresh the row. I should look at how the list signals those changes.

There are a few edge cases. A header with an empty size would feed zero dimensions into the layout, so I'll return nothing for that too. In the tooltip, the "Kadr:" line appears only with both a print size and fitting enabled. It maps record.fit.fill through a small table of the Polish fill names, in the enum's order: fill paper, whole photo, own frame. That ordering has to match order::PaperFill, and I should check it. The thumbnail, the pixel and byte line, and the loading note stay as they are.

For tests, a keyboard-driven crop window test should check the end result: hover text contains "Kadr: własny kadr" after an own frame is accepted. It should still contain that after a cancelled change to whole photo. After "Zastosuj do wszystkich" with whole photo, every row shows "Kadr: całe zdjęcie". It would also be worth pinning down that a tight own frame on a photo that is otherwise adequate turns the poor-quality mark on. Another check: a whole-photo fit is judged by the sheet rather than the photo, so it may come out lower. And with fitting off, the "Kadr" line never appears and quality matches the old full-pixel judgement.